The port name in Config > Connection gets cut short. The dialog writes at most 50 characters to comm.cfg and shows back only 48, and a job opens only the first 39. A stable USB adapter name under /dev/serial/by-id is often over 100 bytes, so it cannot be used at all. Any name that fits a system path should be written, shown and opened whole, and a longer one should be refused with a message. Separately, when a parameter backup cannot be saved, the message box should name the backup, the folder and the system's reason.

Today the connection dialog cuts the name to 50 bytes when writing comm.cfg and to 48 when showing it, and the job reads at most 39. A by-id path is therefore mangled long before any job tries to open it. The fix lets names up to the system's path limit through unchanged, and a name past that limit brings up a box and leaves comm.cfg as it was. The dialog tests cover the limits themselves. In the flashpad app's tests I want one end-to-end check that each job in its connect sequence opens the long name as typed.

That test builds a 110-byte by-id style path to the simulator's port, asserts the length, and unsets ESC_SERIAL_MAP so the path is opened directly. It then types the path into a new dialog and checks that comm.cfg holds exactly that path and that a reopened dialog shows it. After connecting, the log has to equal kConnectedTicked, the backup has to match the simulator's EEPROM, and no box may appear. Typing into the dialog and reading it back are needed by the other app's tests too, so I put those steps into a shared helper both suites include. Building the path also goes into a helper, because it has to point at a real port.

The second test is about the backup box. I create directories under both the backup name and its _old name, each holding a folder, so neither name can be cleared. The connect then runs as usual, and exactly one box must appear. Its message is "Can't open for Write 4711#0000C0FFEE.vkp", then a blank line, then "Path: " followed by the canonical folder, then "Is a directory.". Its caption is "Selected file" and it has a parent window. The last log line must be "Error saving params vkp-File!" and the frame must stay connected. I compare against the canonical form of the folder because the folder shown is probably the resolved one, not the fixture's string.

What the tests have to hold: the path goes through the dialog, the config file and the jobs with no shortening anywhere, the ESC_SERIAL_MAP lookup is never needed, and a failed backup reports where and why while leaving the connection in place.